The CAD import dialog ("CADから挿入") still writes its results into the old bridge state. It builds the slip surface as a generic bridge shape, pushes it into a case's shape list and also hands it over separately, and it sets the model bottom by poking the bridge state directly. The stage manager now reads from the bridge's module state, so the dialog should deliver the imported slip surface and the model bottom there, as a proper slip-surface object. Joining, arc styles and the preview must behave exactly as they do today.

Today `SlideSurfaceOf` takes the slip-surface entities and turns around any whose last point lies left of its first. It stable-sorts them by x minimum and then fills a `BridgeShape` named "すべり面" with parallel `points` and `styles` vectors. A point within 0.001 in both x and y of the previous one is dropped, and if it was the first point of an arc, style 1 moves onto the point it coincided with. In `OnOK` the joined points are mapped into model coordinates, pushed into `SelectedOrNewCase().shapes[kSlideRow]`, and passed again to `SetSlideSurface`. `OnBottomEdited`, `ComputeBottomLevel` and `OnOK` each assign `Bridge().modelBottom` directly.

The header comment already says OK turns the layers into shapes of the bridge's module state, from which the stage manager reads them. The dialog should talk to that state and stop filling the old shape record. I will make `SlideSurfaceOf` return `tarv::CSpSlideFace` and build it through `Add(CDPoint, style, 0)` and `SetLastStyle(1)`. I will route the bottom through `SetModelBottom` and hand the mapped surface to a single `AddImportedSlideSurface` call. That replaces storing it twice, in the case's shape list and through the slide-surface setter. I could keep `BridgeShape` and convert at the end, but then two representations of the same surface would live side by side, and the slip-surface type already carries the point and style bookkeeping. I keep calling `SelectedOrNewCase()`, probably for its side effect of making sure a case exists. I no longer need the reference it returns, and whether the call is still needed at all is worth a look.

The join logic must not drift. The last point is read fresh from `surface.Points()` on every iteration, because `Add` can reallocate the vector. The tolerance check stays the same strict less-than in x and y. Style transfer to the coinciding point goes through `SetLastStyle`. Mapping still happens after joining, so the 0.001 tolerance stays in CAD units. I copy the points out, map each one through `Map` (which takes a `CadPoint`), and put them back with `SetPoints`. An empty surface is still skipped, now checked with `GetSize() > 0`.

There is a naming problem. A project-wide `kSamePoint` of 1e-4 now comes in through the plane constants, so a file-local `kSamePoint` of 0.001 would be ambiguous or shadowing and would read as the same notion with a different value. I rename it `kJoinDistance` and add a comment saying what it joins. While I'm at it I rename `kNoValue` to `kFar`. It serves as a sentinel for empty coordinate ranges and for "no scale limit" in the preview, and "far" describes that better.

`TraceArc` and the slide-drawing points now work in `CDPoint`, while the preview's `toFrame` takes `CadPoint`. So `PaintPreview` has to build `{x, y}` from `point.at` and from each traced point. The header has to include the slip-surface shape header instead of `BridgeState.h`, and the comment there should name the module state file.

The tests should pin down the following for the new return type, reading through `Points()` and `Styles()`. Polylines drawn right to left come out turned, ordered and joined into five points with all styles 0. An arc's first point gives style 1 to the coinciding polyline end, giving styles 0,1,0,0. A first point at (-999.9, -999.9) is kept like any other point. The `TraceArc` check through (1,0), (2,1), (3,0) should still give five points, now built from `CDPoint`.